With auto-size on, extreme LED settings break the LED meter. A very thick stereo bar, or a thousand very long LEDs, make the control ask for more pixels than any screen has. Qt caps the control's size, but the back buffer then tries to cover the whole capped size. The result is a huge allocation that fails and leaves nothing drawn, or a paint that costs far too much. The meter should take whatever size Qt allows, keep its drawing work within a fixed budget, and still draw the part it covers by the usual rules.

Today ReplaceBuffer clamps the logical size to QWIDGETSIZE_MAX and scales it by the pixel ratio. It gives up only when a side is zero or exceeds INT32_MAX. Below that it asks QImage for the full area, which after an auto-size to the Qt limit is far beyond any real memory. If QImage returns null, nothing is painted. If it succeeds, every value change redraws an enormous buffer. The root cause is that the buffer follows the widget size and has no bound of its own.

I want the buffer capped by a maximum side and a maximum pixel count, exposed as TqzVuMeter::MaxBufferSide and TqzVuMeter::MaxBufferPixels. When the area is over budget, I cut the longer side. The buffer then holds the top-left part of the control, and paintEvent fills the rest of the widget with the background colour before copying the image. I prefer this to refusing the auto-size or shrinking the control. The control still takes what Qt allows, so layout stays as the user configured it, and only the drawing cost is bounded. Drawing also moves out of Paint: Paint runs the auto-size step and marks the buffer out of date. GetBmpBuffer draws on demand, so the test can inspect an up-to-date image without a paint event.

The test has to cover both directions of overflow. One case uses LedWidth at INT_MAX, which makes the bar absurdly thick. Another uses a horizontal meter with a thousand LEDs of length INT_MAX. A third combines both on the default orientation. Each case starts from a 20 by 196 fixture, enables auto-size, and first checks that the widget's area really exceeds MaxBufferPixels, so the bound is exercised. I compute that area in qint64, since int would overflow.

Then the image must be non-null and within both bounds. The drawing rules must still hold in the covered corner: pixel (0,0) is black background, and one pixel of the 0 % LED shows its zone colour at value 1. In the thick case that pixel is green at (3,190). In the long cases a single LED overruns the control and sits in the top zone, so it is red at (3,3). INT_MAX needs the climits include.